An edit too large for the sync server stops synchronisation for good. The server closes the connection. The unsent text stays pending and goes first again on every reconnect, so nothing else ever gets through, and the user is not told why. Oversized edits should stay on this computer, be reported to the user once, and no longer block other edits.

Some related problems should be fixed as well:
- The client should not read arbitrarily large server messages.
- It should complete the handshake with standard WebSocket servers.
- It should expose a connection state (offline since when, connected, key refused) for the UI.
- It should not rewrite the data file once per day for a whole week.

Today `sendUpdate` and `sendPending` build each update request and `write` it, whatever its size. When the connection drops, `onDisconnected` clears `m_inFlight` and `m_confirmed`, but the pending list is kept. `sendPending` walks that list in order on the next connection. If the server closes on a request above its message limit, the same request goes out first every time and the connection dies again, so one oversized day or note silences sync entirely.

The server's limit is known up front, so the main fix is to check it before writing. I add `serverMessageLimit` (1 MiB, the server default) and `incomingMessageLimit` to `Options`. In both update paths, a request above the server limit goes to `refuseEdit`. That keeps the text in the store and the pending list. It also records member and html in `m_refusedEdits`, writes the log and the error log, and emits `editRefused` with a Russian message giving the size in KB, rounded up so that a text just over the limit doesn't read as equal to it. Keying the refusal on the exact html matters: once the user shortens the text, it no longer matches and is sent normally, while an unchanged text is reported only once. Plain queries go through `write`, which now throws `DwError` for an oversized request instead of sending it.

A pre-check can't cover a server configured with a smaller limit, so close code 1009 needs handling too. `QWebSocket` exposes the close code around `aboutToClose`, so I capture code and reason there and reset them on connect. Code 1009 doesn't say which side refused. In `onTooLargeClose` I take the largest entry in `m_inFlight` as the culprit, but only if it exceeds 16 KiB, a floor below any real server limit. The server may close before answering earlier requests, so order is useless and size is the better guess. `InFlight` therefore has to carry the request's byte count. If no such entry exists, I log that an oversized server message was refused. Refusals live only in memory, so the worst case of a wrong guess is a text waiting until the next start.

In the other direction I cap the incoming frame and message sizes at `incomingMessageLimit`, so a header announcing gigabytes isn't buffered. I also send every request in one frame, with the outgoing frame size set to the smaller of the server limit and the socket's maximum. The empty `Sec-WebSocket-Extensions` header has to go: an empty value isn't valid and standard servers refuse the handshake, so no header is sent at all.

For the UI, a `syncState` starts Offline with a timestamp and becomes Connected once upgraded. `noteStatus` reads the STATUS of each reply and switches to KeyRefused when the server refuses the key. The refused key is remembered, so a reconnect with the same key lands back in that state until the key changes. Separately, week and range replies now apply every text through `applyAndSave` and save `Data.json` once. If a failure happens partway, whatever was applied before it is still saved before rethrowing. `UpdateDay`, `UpdateNote` and `UpdateTemplate` stay as single-text wrappers with the same log lines.

Tests against the real server should check several things:
- An oversized day edit emits `editRefused` once and stays pending.
- Later edits and week requests still sync.
- With a server started at a smaller `--max-message-size`, the 1009 path marks the large in-flight edit and the next connection works.
- The handshake succeeds without the extensions header.